When the sound manager is missing or could not be rebuilt, loading the BGM and SE tables fails, and the game can stop over it. The wanted behaviour is that the loads still succeed and leave every slot empty, so the game runs silently. Setting master volumes in that state should also be harmless.

Today, after `sound.destroy()`, `load_bgm_table` and `load_se_table` both return false, and the existing test pins that down. A caller that treats false as fatal therefore halts the game even though only the audio backend is unavailable. A missing sound manager should degrade to silence. I plan to make both loaders return true when there is no manager, without creating any segments. The other option is to keep returning false and have every caller tell "no manager" apart from "bad table file". That would spread the special case across the callers, so I am not taking it.

The test should assert that both loads report success from the destroyed state. It should also check that `bgm_slots[0].segment` and `se_segments[9]` stay null, so nothing half-built is left behind. Finally it should call `set_master_volumes(-100, -100)` to show that adjusting volume with no manager does not crash. That path probably needs a null check on the manager too.